When a TLS stream breaks in the middle of a response body, for example when the peer sends a corrupted record, the fetch fails but no warning says why. The warning should name the peer and give the TLS error, as failed handshakes already do.

Today Http_connection::read_bytes hands a TLS read straight to tls_->read and returns what it gets. A failure there becomes -1 with errno set, and the caller fails the task quietly. The TLS reason, which tls_->error() holds, never reaches the user. A flipped byte in the encrypted stream can also look to the rest of the connection much like a close. I want read_bytes itself to report a warning of the form "TLS read from <peer_name()> failed: <error>" whenever got is negative and errno is not EAGAIN, because EAGAIN only means no data yet. report_warning may change errno, so I save errno first and restore it afterwards. The caller then sees the same code as before.

Tls_transport::read used to return bytes it had already taken and let the failure come on a later read that might never happen. It now keeps the code in deferred_errno_ and returns it on the next call, so that next call fails for certain. A test should relay a large body and check two things. A reset must fail the task. A flipped byte must fail it with the TLS read warning and without "the server closed the connection".